In AVM1 scripts, `super` does not behave like Flash. Calling `super(...)` inside a subclass constructor does not run the parent constructor. `super.method()` does not run the parent's method on the current instance. Class hierarchies compiled from ActionScript 2 therefore break, and this should be fixed.

Today, when a function preloads super, call_script stores this_value's proto->proto in a register, as a plain object. Calling that value does nothing, because it is not a function. A method call on it passes the prototype as `this` rather than the instance. The value is also fixed by the instance's class. So in a three-level hierarchy, the middle class's method would get the same `super` as the leaf, and it would probably recurse. The correct starting point is the object the running method was found on (its home), not the instance.

I'll make `super` a callable object that records the current `this` and the home. Calling it runs the parent constructor: `__constructor__` looked up from the home, or else `constructor` on the home's proto. Member reads on it look up from home->proto. The call path and get_member need to handle this object, and is_function must treat it as callable. Frames have to carry the home. The collector must trace and clear the new reference. Tests should pin down a chained super() through three classes, and super.m() running with the instance as `this`.